The Sounds dialog shows only English, whatever language the user has chosen. Several things are hard-coded English literals: the event button labels (Start up, Reminders, Click on Calendar), their tooltips and file-prompt texts, the "Select sounds for events:" box caption, the "None" buttons, the "(none)" placeholder, and the file-type descriptions in the open-file filter. Other dialogs are being made translatable, so this one should follow. Every visible string here should appear in the user's language when a translation exists. The internal window names that tests and automation find the buttons by must stay in English.

Today the `kRows` table in this file holds plain English `const char*` literals for each event's label and prompt. The constructor passes them straight to `wxButton` and `SetToolTip`, and `choose` passes the prompt to the file chooser. The static box caption, the "None" button text and the "(none)" string from `shownName` are inline literals. `kSoundFilter` is a single `constexpr` string that mixes human-readable descriptions with glob patterns. So gettext extraction finds nothing here, and no runtime lookup happens.

The table is `constexpr` and is built before any locale is set, so I can't wrap its entries in `_()`. A translation looked up at static-initialisation time would be wrong, and it wouldn't be constexpr anyway. The pattern the other dialogs use fits well: mark the literals with `wxTRANSLATE`, which only tags them for xgettext and leaves them as plain `const char*`, then call `wxGetTranslation` where they are used. Each row then keeps its English text for non-visual purposes, and the visible label and tooltip get looked up in the current language at construction time. The colours dialog and quick-hints dialog do exactly this, so the code stays consistent.

One thing matters here. The `wxButton` name argument, the last parameter, is what lookups such as `FindWindowByName` probably rely on. It must stay the untranslated `row.label`, and the "None" buttons' names stay `row.label + " None"`. Only the displayed text changes. If I translated the name, tests or scripts that locate "Start up" or "Reminders None" would break under a non-English locale.

The filter string needs splitting. Translators should see only the descriptions, "Sound files (*.wav, *.ogg, *.oga, *.flac)" and "Wave files (*.wav)". The pattern segments, which GTK matches case by case and so list both upper- and lower-case extensions, must not be exposed. If a translator dropped or mangled a `|` separator, the file dialog would break. So I'll turn the constant into a small function that builds the string from `_()` descriptions plus fixed pattern pieces. It can't be `constexpr`, and it has to run after the locale is set, which holds because the file chooser lambda calls it when the dialog opens. The caption, "None" and "(none)" can simply use `_()` inline, since they are evaluated at runtime.

For edge cases: `wxGetTranslation` returns the original text when no catalogue entry exists, so English users see exactly what they see now. The prompt passed to `fileChooser()` in `choose` must be translated there too. If not, the file dialog title would stay English even though the tooltip is translated. The tooltip on the shown filename is a filesystem path and must not be translated. Translating the placeholder "(none)" is fine only if nothing compares displayed text against it. That is worth a quick check, because the stored value for no sound is the empty string and not the label.

For tests, I'd pin down that the buttons can still be found by their English names, "Start up", "Reminders", "Click on Calendar" and the matching " None" variants. I'd also check that with no catalogue loaded, the labels, tooltips and filter description read as before. If the test harness can load a test catalogue or stub the translation hook, a check that a translated label appears while the window name stays English would guard the split between the two. The new strings also need to reach the message catalogue template, which probably means re-running extraction with `wxTRANSLATE` among the keywords.